Today "cut" reads a PLT job file in full, checking and measuring it before the cutter is even reached. For a large PLT job this means a long wait before anything happens. The file should still be recognised, and a drawing converted, up front, so that a wrong or unconvertible file is refused before any cutter is contacted. The rest of a PLT job should be read and checked only when the job actually starts.

At present `prepareCutJob` calls `prepare`, which calls `PreparedJob::read`. That reads the first piece, tells the kind of file and then either converts a drawing or reads and checks the whole PLT text before returning. `PreparedJob` now offers a split: `open` tells the kind and converts a drawing at once, while `finishReading` reads the rest of a PLT job later from where `open` stopped. `read` stays as both steps together. Here I give `prepare` an optional `open` flag, defaulting to false so convert and preview keep calling `read` unchanged, and pass true from `prepareCutJob`. The refusal message stays the same whichever call fails, with "not sent: " before the reason unless the file was unreadable.

Because `finishReading` changes the job, the shared pointer can no longer be to const. `prepareCutJob`'s out-parameter becomes `std::shared_ptr<PreparedJob>`, and so do `JobOptions::prepared` and the invocation's job. The cloud report's `attach` now calls `finishReading` before it uses `total()`. Every other place that reads pages or the PLT text probably needs a look too, so that it finishes reading first. A PLT byte error found late now surfaces as the job starts, not before. A test should check three things: a drawing is still refused up front; a PLT job with a bad byte far past the first piece fails at `finishReading` with the expected reason; and `finishReading` called twice just reports the earlier outcome.